Output handling in this platform layer still formats three small strings with snprintf: the "/proc/<pid>/fd/" prefix used to recognise our own descriptors by name, the "/proc/self/fd/N" path used to give an unnamed file a name, and the ".wordhex-<pid>-<attempt>" temporary name. That is the only reason an ordinary run needs printf's formatting machinery here. The wanted outcome is that these strings come out exactly as before, overlong temporary names still fail with ENAMETOOLONG, and a normal run no longer depends on printf at all.

Today `DescriptorNamed` builds its own-process prefix with snprintf into a 32-byte buffer, `LinkUnnamed` formats "/proc/self/fd/%d" into another 32-byte buffer, and `NameTemporary` formats ".wordhex-%ld-%d" straight into `output->temporary + keep`, treating a return of `room` or more as ENAMETOOLONG. Each call only joins fixed text with one or two non-negative decimal numbers, so the full printf machinery is far more than the job needs, and it is the only reason a run reaches for it here.

I'll add one small static helper that copies a text prefix with stpcpy, writes an unsigned long in decimal, terminates the string and returns the end, so calls can be chained. A do/while loop matters here: it makes sure zero still prints as "0", which `NameTemporary` needs on its first attempt. I take a number rather than a format string on purpose, because anything more general drifts back toward printf. Since there is no truncation check any more, the buffers have to be sized for the worst case. "/proc/self/fd/" plus twenty digits no longer fits in 32 bytes, so both fixed buffers grow to 48, and the temporary name gets its own 64-byte scratch buffer.

In `NameTemporary`, I build the name in scratch first, compare its `strlen` against `room`, and only then `strcpy` it after `keep`. The `>= room` condition and the ENAMETOOLONG break stay as they are, so behaviour at the limit is unchanged. The int-to-unsigned-long casts are fine because pids are positive, `attempt` runs from 0 to 99, and `LinkUnnamed` is only reached on the branch where `fd` is not negative. stpcpy is POSIX rather than plain C, so I still need to check that its declaration is visible. If nothing else in the file uses stdio, that include can probably go.

Tests should fix the exact strings: a temporary name of ".wordhex-<pid>-0" on the first try and later attempt numbers after collisions; `DescriptorNamed` still recognising "/proc/<pid>/fd/N" alongside "/dev/fd/N" and "/proc/self/fd/N"; and a directory long enough that the suffix no longer fits still giving ENAMETOOLONG.